Every test suite writes its own helpers for pressing a button or moving a slider as a user would. The copies differ slightly: some return whether the event was handled, some check that the button is enabled. Tests for the different windows should share one set of user-action helpers, so they simulate input the same way.

This header declares MoveSlider, ScrollSlider and ClickButton for the calculator dialog tests, and its source file defines them. MoveSlider sets the value and sends wxEVT_SLIDER. ScrollSlider sends a horizontal wxScrollEvent. ClickButton sends wxEVT_BUTTON through HandleWindowEvent. Other suites have their own versions. The updater layout test has a ClickButton that returns the handled flag. The tuning-desk fixture has Click, which asserts the button is enabled, and a Text helper. One BEC slider test builds its scroll event inline. The copies clash on names and behave slightly differently, so I am moving them into a shared header and removing the declarations and definitions here.

The shared header needs a non-asserting press that returns bool, which the updater test uses as Press and expects false when nothing handles the event. It also needs Click with the enabled check, plus ScrollSlider and Text for the slider test. I still need to check that MoveSlider and ScrollSlider keep their signatures so the calculator tests compile unchanged. Tests should still check that each button reaches exactly one handler and that each scroll event kind updates the voltage text.